The rhyme index seems to honour the keyword's left and right match settings incorrectly. A filter meant for words that end in the keyword should list only those words, and a filter meant for words that begin with it should list only those. Until that holds, rhyme listings filtered by a keyword cannot be trusted.

The rhyme index probably reverses each word so that it can sort by endings. If the keyword filter runs against the reversed form, or against the reversed keyword, then matchLeft and matchRight would act on the wrong ends, and "ends in" would quietly become "begins with". I still need to read how the rhyme index path applies the corpus filter, and compare it with the plain index path so that both give the flags the same meaning. The clean fix is to test the forward word against the forward keyword and reverse only for sorting. Swapping the flags just for this mode would hide the cause.

The test should run both settings on one small file: "the cat", "an atom", "so flat", "the bath", with keyword "at" and headers suppressed. With matchLeft 0 and matchRight 1 I expect only cat (line 1) and flat (line 3). With the flags reversed I expect only atom (line 2). "bath" holds "at" in the middle and must never appear, which keeps both anchors honest.